When no file descriptor is free, the process walk fills a row from the figures it remembered last time and reports it as read. It never goes back to fetch current figures once descriptors become available again. Such rows can stay stale for good, and nothing counts them. Later listings should notice a row shown without fresh figures, try its stat again, and count it as outdated so callers know to refresh it.

In ReadUnderWitness, when a stat can't be opened for lack of a descriptor, the row is filled from r.lastFigures, r.lastDescriptors and r.inode, and the code returns kRead. Nothing records that the row is only an echo. On the next listing, Identify resets r.figures and goes straight to Recognise, so the stale row has no reason to be refreshed. The only count of outdated rows today is takeovers_, which LetGoOfStat bumps when a held stat answers "gone" for a listed non-kernel-thread PID.

I'll mark the record with a figuresUnread flag at the point where the fallback fills the row. Forget has to clear the flag along with the rest of the record's state. Identify then, before it calls Recognise, tries to open the stat again through door_.OpenStat. If the answer is still kNoRoom, nothing changes and the flag stays set for the next listing. Any other answer means the old row is outdated. The flag clears and the counter goes up. If the descriptor is valid and the record holds nothing (Hold::kNone), I keep it as Hold::kStat so that Recognise can use it. If the record already holds something, the fd is dropped. I could have kept a second counter, but callers want one signal that means "these rows need redoing". So I rename takeovers_/takeovers() to outdatedRows_/outdatedRows(), widen its comment, and update any callers of the old name.

Tests should pin down several things. A row filled under descriptor shortage counts once when a later listing can open its stat. It does not count while room is still lacking. The opened stat ends up held if nothing else was held. A forgotten record carries no stale flag. The existing reaped-PID case should still count once.